The doctor report's link-port check uses its own copy of the link port number. Other code also has to know this port, so the copies can drift apart. The report should compare against the one shared project value, so the warning stays correct if the port ever changes.

Today the file declares its own file-local constant, kLinkPort, set to 9898. doctor() uses that constant three times: to compare against discovery->port, to ask port_holder::holder_name which app holds the port, and to print the port in the "Link port: ... is held by ..." line. The same helpers are already being moved into common elsewhere, for example parse_port and escape_html/escape_xml. So the clean fix is to drop the local copy and refer to common::kLinkPort at all three places, not to keep a private constant beside the shared one.

Before relying on it, I still need to check that common::kLinkPort exists, has the value 9898, and has a type std::to_string accepts. I also need to check that this file already includes the header that declares it. Behaviour should not change. A test should pin that when the discovered port differs from the link port, the report names the link port and its holder, or "another app" when the holder is unknown. When the discovered port equals the link port, the report should add no such line.